The new extender (WLAN) setup flow needs to listen for pairing events from the gateway, but the services provider has no shared pairing-listener service to hand out. Flow code needs one instance per session, built on the existing gateway connection, like the other services.

KSServicesProvider already hands out services such as deviceIconsCache through a lazy helper. That helper takes a member field and a factory, builds the object on first use, and returns the cached one after that. The "flow services" section in both the header and the source file is empty for now. The setup flow being built around KSMZSetupLandingViewModel will need a pairing listener. The listener polls the gateway's event channel, so it should wrap gatewayConnector(), and each flow should not construct its own.

I'll add mzPairingListener() to the flow-services section and back it with an mzPairingListener_ field. Its factory calls std::make_shared<KSMZPairingListenerService>(gatewayConnector()). I'm using lazy rather than eager construction in the provider so the listener is only created when a flow asks for it. The header needs a forward-declared member and accessor, and the source needs the include from services/pairing. A test should check that repeated calls return the same instance and that the service receives the provider's connector.